When an item carries a large attachment, every small change to that item costs as much as rewriting the whole file. Saving a new title, comment, tree state or sibling position reads and writes the attachment again and leaves its old copy behind as free pages. At session end the program writes the selected item's tree state, and with a big attachment it can run far past its allowed time. Small edits to an item should stay cheap no matter how large its attachment is. Existing databases must keep their attachments intact.

Right now the attachment bytes live in the File column of the Items row. AttachFile sets FileName and File = zeroblob(size) in a single UPDATE and then streams the file in through sqlite3_blob_open on "Items"/"File". SaveAttachment reads through that same blob handle, AttachmentSize runs length(File) on Items, and DeleteAttachment clears the field inside EditItem. Streaming in ChunkBytes pieces keeps memory low on attach and save. It does nothing for the other writes to the row, though. The engine writes a row as a whole, so any UPDATE to Items for that ID rewrites the blob along with it. A State or Flags change at session end on an item holding tens of megabytes turns into a huge write, and each one leaves the old copy behind as free pages.

The cure is to take the bytes out of the row. I'll put them in a separate table, ItemFiles, keyed by the item ID as INTEGER PRIMARY KEY. That lets sqlite3_blob_open use the ID as its rowid directly. TAttachmentBlob will take the table name and an int64 id so one class serves both the old location and the new one. I considered keeping the column and making the row writes avoid touching File. That doesn't work, because the engine rewrites the whole record no matter which columns the UPDATE names. A second database file is another option, but it is far more machinery than a side table needs.

Existing databases already have bytes in Items.File, so I need a one-time move. PrepareAttachmentStore creates the table and an AFTER DELETE trigger on Items, so an attachment goes away with its item however the row is deleted. Then it copies each non-null File across piece by piece, blob to blob, and sets Items.File to NULL. Setting it to NULL frees the pages without reading them. All of this runs in one transaction, which means a failure leaves the old layout as it was. To skip the work on later opens, it first counts the table and the trigger in sqlite_master and returns early when both are there. I collect the IDs and sizes before writing, so the select isn't still stepping while the rows it reads change. When it finishes it calls NoteWrite on "Items", because the Items rows have changed under any cached view.

The database opening path must call PrepareAttachmentStore after the upgrade step. AttachFile calls it as well, in case some connection reaches attach without going through the open path, as a test that opens its own connection might. AttachmentSize and DeleteAttachment may still meet a database that doesn't have the table yet. They check HasFilesTable first and treat a missing table as meaning no attachment. DeleteAttachment now clears FileName through EditItem and deletes the ItemFiles row, inside one transaction so the two always agree. PlaceAttachment deletes any old row before inserting the zeroblob, so reattaching replaces the file cleanly.

AttachFile keeps its promise that a file that can't be read to the end changes nothing. The FileName update, the placement and the streamed write all stay inside one transaction.

Tests should stop reading Items.File and read the ItemFiles row instead. That covers attach, keeping the attachment when a rejected file is chosen, and delete leaving no row. The main test is a session-end case. An item carries a 48 MB attachment and is selected and out of place, with Autosort off so that its position gets written too. The program ends with the properties window open, and then again after confirming it with OK. After each run the Flags should read 0, AttachmentSize should still equal the full size, and in the OK case the title should be saved. The test harness needs a "propertiesok" step that types into the title and clicks OK.